The read budget limits how much a single message read may build, but it counts list elements and copied bytes in abstract units. A record that is much larger than its list element still costs one unit. So a short message that declares long lists of large records can make the reader allocate far more memory than the message's size would justify before it fails. The budget should be measured in real bytes: a list should cost its count times the size of the record built from it, charged before any record is built. The tests should pin down the exact allowance and the error text.

Today ReadBudget is built from the message's word count. Its allowance is four units per word plus a slack of 64. charge_elements takes one unit per list element, and charge_bytes rounds a byte count up to words and charges that. read_records charges list.size() elements before reserving its vector. The amount of memory that really gets allocated, though, is list.size() times sizeof(Record), and that product is never checked. A 24- or 144-byte record costs the same single unit as a one-byte number. The budget therefore bounds the count of records but not the memory they take.

I want the budget kept in bytes. The allowance becomes message_bytes times a per-byte factor plus a fixed amount, with saturation at both steps. A list is charged through a templated charge_records<Record>(count). It multiplies count by sizeof(Record) with checked arithmetic, and on overflow it charges the maximum, so an absurd count fails instead of wrapping. I choose a factor of 24. The reasoning is that an honest struct element takes at least a word, and no record is more than 18 times that. A fixed allowance of 32 MiB covers elements whose fields all hold their defaults, which take no words in the canonical encoding. One alternative is to keep unit counting and weight each call site by hand. I prefer to have read_records state at compile time that sizeof(Record) fits within the factor times the honest element size. That way a future record type that is too large fails to build rather than quietly rejecting honest input.

MessageReader must now pass message_bytes rather than message_bytes / WORD_BYTES. The old BUDGET_PER_WORD and BUDGET_SLACK constants go away. Copied text and data are charged byte for byte, with no rounding. The exhausted error message stays the same string. Any other callers of charge_elements probably need a look so they move to charge_records or charge_bytes.

Edge cases: allowance(~0) must saturate to ~0. A count of 2^60 records of 32 bytes overflows the multiply and has to fail even against a large budget. A count of 2^29 − 1 records of 32 bytes, about 16 GiB, must fail against a 64-byte message without overflowing. A zero-byte message still gets FIXED_BYTES.

The tests should check that allowance(1000) equals 24·1000 + FIXED_BYTES. They should show that charging 1000 records of 24 bytes plus exactly the rest of the allowance succeeds, and that one more byte fails with a Capnp error carrying the full description text. They should cover both failing cases for charge_records and the saturating case. The read_text test that drains a tiny budget should first spend FIXED_BYTES − 1 bytes, so that reading the text "ok" then exhausts it.